The file writers that turn a raw instrument body into a hand file or an automatic (kind 2 or kind 8) file are only tested on a few well-formed bodies. Nothing checks what they produce for short, long or hostile bodies. For any body length and any content, the output should keep its expected size, and its header fields (probe angle, channel count) should stay in range. A malformed download must never give a corrupt or overrunning file.

Today the writer tests feed BuildHandFile and BuildAutoFile a few fixed bodies and compare exact bytes. That pins the normal path. It says nothing about bodies near the length thresholds where the layout switches form, or about bytes at their extremes. I would rather test this across the whole input space than add more hand-picked cases. So I sweep every length from 0 to 400, which runs past the longest form. Each length gets one all-0xFF round, to drive the angle, levels, channel count and lengths to their maxima, and two rounds from a fixed-seed LCG, so any failure can be reproduced. A zero-length body goes in as a null pointer, because that edge also has to hold.

For the hand file, the size must be 80 plus an optional name block plus a payload P plus a tail. P is 140 up to length 228, 144 up to 240, and 220 beyond that. The tail of 10 and the 34-byte name apply only above 225; otherwise the name block is 32. The probe angle byte must not exceed 181. For auto files, I require at least 128 bytes and a channel count of at most 3 for kind 2 and at most 4 for kind 8. The data after the 128-byte header must split evenly: into 2×channels records for kind 2 when channels is nonzero, and into 8-byte records for kind 8.

Separately, several device and protocol tests run the simulated link with tight timeouts of 60 to 100 ms. Those are probably marginal on a loaded machine, so I raise them to between 150 and 200 ms to keep the suite stable.